The fuzz harness encodes code points as UTF-8 in two places: the JSON reader and the code that undoes string quoting. Each keeps its own private, identical copy of the encoder. That is duplicated code, and if one copy gets fixed or changed while the other does not, the two will quietly disagree. We want a single UTF-8 encoder that both parts of the harness share. It should stay separate from the project's own encoder, so the harness still checks the project against an independent implementation.

Today this file defines `AppendUtf8` inside its anonymous namespace, ahead of `Reader`. The file that holds `Unquote` and `ReadHex` carries a byte-for-byte copy that it uses for the `\u` and `\U` escapes. The encoder handles four ranges by threshold: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no range checks of its own. In the unquoting path, the `canonical(...)` calls beside it are what look at surrogates and the upper bound, so moving the encoder does not change that split of work.

I'll keep the `AppendUtf8` name, define it once in `census::fuzz` outside the anonymous namespace after `ParseJson`, and declare it in the shared header next to `SequenceLength` and `ReplaceInvalid`. Its comment will say it is written apart from the project's own encoder. A tempting alternative is to call the project's encoder, but that would defeat the point of the harness. It needs an independent writer to compare against, so the copy stays local to the fuzz code.

In the unquoting file I'll delete the copy and qualify both calls as `census::fuzz::AppendUtf8`. In this file, `Reader` probably still calls `AppendUtf8`, and the definition will now come after it. That only compiles if the header's declaration is visible, so I need to check that this file includes the header. A test should feed boundary code points through both the JSON reader and unquoting and check the bytes come out identical and correct. Useful points are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.